The test HTTP server can already answer in chunks, but only as a plain "200 OK". It cannot answer a range request with a chunked "206 Partial Content" that carries a Content-Range and no Content-Length. We need that so tests can check how a break in such a response is reported, over plain HTTP and over HTTPS.

Today `HttpServing::Length` has three modes: announced, until close, and chunked. Only the announced mode looks for a "Range: bytes=" header. So the chunked mode always sends the whole body from byte 0 and never the partial-content shape some real servers use. I'll add a fourth enumerator for "partial in chunks" rather than putting a range flag on kChunked. That keeps each way of serving a single named value that test rows can pick, and it leaves the existing kChunked rows as they are.

In `answer`, the range lookup has to run for the announced mode or the new mode, and the Transfer-Encoding header and chunk framing have to apply to both chunked modes. Content-Length and Accept-Ranges still go only with the announced mode. Two cases need care. A request without a range should still get "200 OK" in chunks. A range that starts past the end should still get a 416. The header comment should describe the new form. A test should pin down the HTTPS case, where a break in such a response probably prints only the TLS lines.